The source tree does not follow one consistent formatting style. Some long lines are wrapped by hand with odd continuation indents. Trailing comments in the hit-test case table sit at uneven columns. Some long constants and assertions run far past the line limit. Chains of `if`/`else` put each body on the same line as its condition. One header uses four-space indents where the rest of the tree uses two, and a test's includes are out of order. Please bring every file into line with the project's formatting style, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass cleanly.

Right now the text renderer tests mix several hand-made layouts. The bold-run and monospace assertions in `BoldAndPlainRunsAdvanceByBothWidths` and `MonospaceSpanAndSuperscript` put a long sum on the first line of an `EXPECT_NEAR` and align the continuation by eye. `kBereshit` is one very long line. In `HitTestFindsCharactersAndHonoursLineGap`, the trailing comments in the case table are padded a couple of columns wider than needed. The letter-code test has two Hebrew assertions that run well past the limit. Elsewhere the picture is similar. In `applyTag` and `letterCodeChar`, the `if`/`else if` chains keep each statement on the condition's line. A header's structs (`BookName`, `VerseMap`, `HebrewTotals`) use four-space member indents. A search test includes `SearchQuery.h` before `PatternMatcher.h`. The `ColumnSets` constructor's wrapped parameter list is off by a couple of spaces.

The cause is simply that these files were written without running the formatter, or were edited after it ran. None of it is a bug. But every later edit near these lines either leaves the style inconsistent or drags reformatting noise into an unrelated change.

I will run the project's formatter over the whole tree in one pass rather than hand-fixing the spots I happen to notice. That gives one result that can be reproduced, and it catches places I would miss. I am keeping this separate from any functional work on purpose: a reviewer should be able to confirm that every hunk is whitespace, line breaks or include order and nothing else. I will not hand-tune anything the formatter settles, such as breaking the long `{"<b>he</b>llo", ...}` case entry myself. Overriding its choices would only be undone on the next run.

The risky spots are the ones where whitespace touches meaning. The Hebrew and Greek `u"..."` literals must come out byte-for-byte identical, only moved to a new line after `=` or after a comma. The hit-test comments must stay attached to their own case rows, because they explain the expected value beside them. Reordering the includes in the search test only works if each header includes what it needs. I should confirm that `PatternMatcher.h` and `SearchErrors.h` still compile when `SearchQuery.h` no longer comes before them. If either had been relying on `SearchQuery.h` coming first, the build would fail and that header would need its own include. Splitting `if`/`else` bodies onto separate lines does not change which `else` binds to which `if`. The one place with braces mixed into the chain, the `s`/`/s` and `ms`/`/ms` branches, keeps its braces, so control flow is unchanged.

Beyond the files I have looked at, the formatter will probably touch others as well. I will let it, and skim each result for anything that is not pure layout. If a config file or a CI format check belongs with this, it should land alongside so the style stays fixed, but that needs a look at what already exists.

No new tests are called for. What needs to hold is that the existing suite builds and passes unchanged, since every expected value and tolerance (the 0.01 in the `EXPECT_NEAR` calls, the hit indices such as 2, 9, 0 and -1) stays as it was. Running the formatter again in dry-run or check mode after this should report nothing, which shows the tree is now stable under it.